A replace all across one very long line seems to cost work that grows with the square of the line's length when the replacement template contains an escape, so each replacement is rebuilt from its match. A replace all of a long line should take work roughly in proportion to the line. That keeps large single-line files usable, and a test should guard it.

When the template has an escape, each replacement is made from its match again. The engine probably rescans or copies from the start of the line each time, so the total work grows with the square of the line. Wall-clock timing would make a flaky test. The engine's own clock is better: it is read once every ClockEvery steps, and with TFakeRegexClock at ReleaseTick the number of readings is a deterministic count of work. I build a line of repeated "a bcd", search "a" with the template "\\b" under ssoReplaceAll, ssoEntireScope and ssoMatchCase, and check that the count equals the match count and that the line becomes repeated "b bcd".

I run it at 100,000 and 200,000 matches. The smaller run must take more than 5 readings, so the clock really ticks and the comparison means something. The larger run must take no more than twice the smaller plus 2, which allows for rounding at the edges of the ClockEvery interval. Quadratic growth would give about four times as many readings. Any engine fix this test needs lives elsewhere and still needs a look.